The geometry's level enum, TRaidLevel, reads like yet another RAID-type code next to the program's several integer encodings (rtMirror, kRaidType5, kCalcRaid5 and others). It should get a name that clearly marks it as the geometry's own level, with every mapping and test behaving exactly as before.

Map_Geometry turns an integer RaidType into the geometry level. rtMirror, rtParity and rtDoubleParity map to Mirror, Parity and DoubleParity, and any other value falls through to Stripe. Calc_Geometry and Raid_Geometry do the same with their own constants, while Put_Model maps the level back to a RaidType code and the TRaidGeometry members branch on it. The enum is called TRaidLevel, which probably invites confusion with those raw RAID-type codes, since it is only the abstract level the geometry math works on.

I will rename the enum to TGeometryLevel and update every use: the ternary chains, Parity_Members, Data_Members, Required_Members, Locate, Array_Sector_Of, Put_Model's checks and the tests. I could keep the old name as an alias, but that would preserve the ambiguity. Dropping it lets the compiler flag any use I miss. The enumerators stay the same, so behaviour should not change, including the Stripe fallback for unknown RaidType values. The existing tests only need the new name. They should still pass unchanged, which confirms the rename is purely mechanical.